The library still reaches its per-thread state through a set of one-off accessor functions such as motion_model(), de_state() and minor_perturber_elements(). Code should instead read and write that state directly through the core state, so the state layout has a single entry point. The magnitude code has to follow, still picking comet mode from the active instance.

The convenience overload of magn without a comet flag currently calls motion_model().comet_mode and passes whether it is nonzero on to the full overload. Elsewhere the accessors are going away. minor_perturber_elements() is deleted outright, and the tests and ephemeris code now spell out core_state().motion, core_state().de and core_state().integration. The old MotionModel also appears to be split into MotionConfig and LiveIntegration, with the integration time and x and v vectors moving into the integration member. So motion_model() probably has to go, and I should not keep calling it here. I will read core_state().motion.comet_mode instead, which needs the corestate header included. Keeping a thin wrapper would leave two names for the same state.

Behaviour stays the same: comet mode nonzero still selects the comet formula. A test should check that, under a ScopedLibraryState with its own instance, setting core_state().motion.comet_mode changes which magnitude formula the short overload uses. The process-wide instance must stay untouched.